Number handling in the cell-definition parser relies on the C library's atoi/atol and on std::to_string. For values too large to fit, atoi and atol have undefined results, so a malformed attribute, reference index or display offset in a sheet definition can produce an unpredictable number instead of a defined one. Every call site also has to build a C string just to read one number. I want number reading and writing here to go through the project's shared integer text helpers, as the other modules are being moved to. Ordinary input must give the same results as today.

In CellParser, four places turn text into numbers. ApplyAttribute sets a counter from the text after "=" with atoi on a pointer into the string, and reads ImageIndex with atoi on ValueAfterEquals. ApplyReference uses atoi on the index text when it does not name a counter. DisplayText adds an atol offset after a '+' at position 4 of the expression, then formats the sum with std::to_string and keeps at most six characters. Each of these takes whatever leading number the text has and ignores anything after it. That tolerance is intended. The trouble is overflow: atoi and atol do not define what happens when the value does not fit. The pointer arithmetic on c_str() is also awkward when the code could slice a string_view.

I'll include platform/NumberText.h and use LeadingInteger on string_view slices: substr(i + 1) for the counter assignment and substr(5) for the offset. ImageIndex and the reference index are passed straight in. The sum is formatted with IntegerText and the substr(0, 6) cut stays. I'm using LeadingInteger rather than a strict whole-string parser because these sites should still accept trailing text, as they do now. The strict reader fits places like the port-number check, not attribute values. I need to confirm that LeadingInteger matches atoi where atoi is defined: an optional sign, whatever leading blanks atoi would skip, and 0 when there are no digits. Otherwise existing sheet files would parse differently. The offset was read with atol into a long. If LeadingInteger returns a narrower type, very large offsets behave differently, which is acceptable but worth checking.

Tests should pin down the ordinary cases: "=5", "=-3", "=12abc", an empty value giving 0, a numeric reference index, and a display expression with "+n" that is cut to six characters. An oversized value should give a defined result rather than an arbitrary one.